Windows paths in tnsnames.ora, such as an IFILE of C:\oracle\shared\extra.ora or \\server\share\tns.ora, come out of the reader with their backslashes eaten. A quoted "C:\Program Files\..." loses them too. A backslash should escape only a reserved character or a quote, so that paths read as written and those include files can be found.

Today the word loop in Tokens treats a backslash followed by any character other than LF as an escape. It drops the backslash and keeps the next character, so "C:\oracle" becomes "C:oracle" and a leading "\\" collapses to one. Inside quotes it does the same for any non-LF character. Escaping is only meant to let a value hold ( ) = # , or a quote. Applying it to every character is what breaks paths. I'll add a small isEscaped predicate listing ( ) = # , " and ' and escape only before those. Any other backslash stays a literal character. Inside a quoted value only the matching quote needs escaping, so there I test text[i + 1] == w. That leaves "C:\Program Files\..." intact.

One edge case: before LF the backslash now stays literal as well, because LF is not in the set. Unquoted, the LF still ends the word. Quoted, it still fails. The header comment that describes escaping needs the new rule. The test should cover a plain Windows path, a quoted path with spaces, a UNC path, a POSIX path, and the escaped forms a\(b\).ora and 'it\'s.ora'.